Every mission trigger node spells out its own field serialization twice. Write lists the fields in one place and Read lists them again by hand in another. The two lists can drift apart: field order, version gating and reserved-flag handling are all hand-copied. Each node also carries small forwarding handlers that only dereference a pointer and call the real handler. The random trigger should declare its saved fields once, in a single list that both save and load use. Its saved data must stay byte-compatible, and its pointer-forwarding wrapper should go away.

Right now krRandomTrigger::Write calls writer.WriteInt32(count) and Read assigns count = reader.ReadInt32(). After that, each calls through to krTrigger. The message table routes krTriggerMessage to OnTriggerMessage(int32_t*), which only calls OnTrigger(*instigator). I'm moving every node in this family to one templated ListFields that is driven by a writer or a reader field visitor. That way order and per-field rules, such as the version-gated alternateLinks on krCompareTrigger or the reservedFlag on krGiveItem, are stated once. For this node the list holds a single Int32 for count, and Write and Read each build their visitor and call ListFields before the base class. The on-disk layout has to stay the same, so count is still the first int32 ahead of the krTrigger data.

I'm dropping OnTriggerMessage because the declarer is probably able to bind OnTrigger directly now. The other nodes rely on that too: they point Handle at non-pointer handlers such as OnTriggerReset and OnTriggerText. Making that assumption hold probably needs changes to the message declarer and to the header, which must declare ListFields and remove the wrapper, and both still need a check. OnTargetMessage stays as it is. A test should round-trip a krRandomTrigger through save and load and confirm that count survives. It should also load data written in the old format and get the same count. Finally it should fire a krTriggerMessage and check that the instigator reaches OnTrigger.